The despooler's wake FIFO appears at its path owner-only and is opened to the group only afterwards. If the creator stops in between, the FIFO stays owner-only, and later runs never widen it. The FIFO should only ever appear at its path with its final access.

Today `Despooler::Run` calls `mkfifo` with 0600 and opens the FIFO read-write and non-blocking. It then calls `GiveRootAccess(wake_fd_, kSharedFileMode)`, but only when this process made the FIFO. A FIFO left half-done by an interrupted run is taken as it is once `mkfifo` reports `EEXIST`. A group peer racing the maker can also meet the 0600 node. The open also lacks `O_NOFOLLOW` and any check that the path is a FIFO. The service control FIFO and named event objects repeat the same pattern. So I'm writing one shared `OpenRootFifo` next to `OpenRootFile` and having all three use it.

`OpenRootFifo` first tries to open the path. On `ENOENT` it makes the FIFO under a unique name built from the pid and a counter, grants access, and moves it into place with `renameat2` and `RENAME_NOREPLACE`. If another process wins that race, its FIFO is kept and the loop opens it. A link at the path gives `ELOOP`, and anything that isn't a FIFO gives `EBADF`. The despooler still returns 1 on any failure. The event object code still maps `ELOOP` to `EINVAL`. In the service dispatcher, the `mkfifo` branch that reported to `WriteReady` goes away, so how an invalid handle is reported there still needs a look. Tests should cover concurrent openers that each end up on one shared FIFO with the group mode, and refusal of a link or a regular file at the path.